Window backends answer the main and focused attributes by checking whether each window is the active one. That duplicates what focusedWindow() already reports. Focus should come from the single focused-window query, and the X11 test should check focus through it instead of the per-window attributes.

Today X11Windows::windowAttribute answers AXAttribute::main and AXAttribute::focused by comparing the window with managed_.known().active(), after checking that it has a frame. BridgeWindows does the same against bridge_.mirror().activeWindow(). So focus is reported both per window and by focusedWindow(). I am dropping the per-window answer. After that the bridge only answers closeButton, and main and focused fall through to attributeUnsupported. isSettable is also being narrowed so that only fullScreen is settable on both backends. That means position and minimized are no longer settable, and the bridge's moveable check goes away.

The X11 test's minimize/raise step has to stop reading main. It should define a small focused() check that asks focusedWindow() and compares the returned id with first.window(). It should then wait for that check to turn false after minimizing. After a raise it should wait for it to turn true, alongside the windowDeminiaturized and focusedWindowChanged notifications. An empty focusedWindow() has to count as "not focused". The KWin test needs the same kind of switch: it should compare focusedWindow()'s element with element("{b}") and use value_or to cover the empty case.